When another program changes the "Metric" setting while this window is open, choosing a remembered item fills the weight and size boxes in the new units. The form still shows the old units beside them, so the numbers come out wrong. Items should be filled in the units the form currently shows.

RecentItemsBox::choose reads "Metric" straight from SettingsStore each time an item is picked, then builds ItemFormTexts in those units. The form's units only change when applyUnits runs, for example after the dialog saves the configuration. So if the setting flips underneath us, the hint still reads lbs.oz while the boxes get kilograms. ShipmentForm::values, typed and the clipboard grab have the same flaw, so I'm giving ShipmentForm a stored m_metric, set in applyUnits and exposed as metric(). All of these readers then ask the form.

I could re-apply units whenever the setting changes. But the form is the only thing that knows what the user sees, so the form should own it. RecentItemsBox takes a const ShipmentForm& and keeps it as a reference, so the form must outlive the box. MainWindow creates both and passes *m_form, which covers that. The test writes Metric=1 before choosing an item and checks the boxes still come back in pounds and ounces.